When a registration runs in a newly started host process, the component's time limit begins as soon as the request is sent, before the host has even started up and initialised OLE. On a slow or busy machine that start-up time eats into the component's budget, so a well-behaved component can be reported as timed out because the host started slowly. The timeout should count only the component's own work. A host that never gets ready should be reported as a host that failed to start, not as a component that hung.

Right now, Serve computes the deadline from GetTickCount64 plus options_.timeoutMs just before it sends the request. Run starts a PersistentChild lazily when the slot in hosts_ for that bitness is empty, then calls Serve at once. So for the first component on a new host, the deadline covers the host's start-up, its own setup, and OleInitialize. After that, the Loading/Calling/Unloading stages read silence against that deadline. The start-up cost is charged to whichever component happens to be first, and with a short timeout on a loaded machine that can become a false TimedOut.

The fix is to have the host say when it is ready and to start the component's clock only after that. The host sends a new Ready report once, right after OleInitialize and before it reads any request. In Serve I still send the request first, because it just waits in the pipe, and then, only when the host is fresh, I wait for one whole Report with a separate start-up allowance, kHostStartMs, using options_.wait. I considered moving the deadline computation later without a handshake, but nothing would tell me when setup is finished. Only the host knows that. Run passes a fresh flag into Serve because Ready comes only once, and a reused host would never send it again.

Edge cases. If the Receive times out, comes back short, or yields some other kind, I end the host and return Ending::NotStarted with HRESULT_FROM_WIN32(ERROR_SERVICE_REQUEST_TIMEOUT). That keeps it apart from a component timeout, and reusable stays false so Run drops the host. Sending the request before reading Ready is fine, since the host reads requests only after it has sent Ready. The header comment and the ReportKind enum need the new value, and the Serve declaration needs the extra parameter.

For tests, I should check that a hanging component still ends with Ending::TimedOut under both WaitStyle values. The 500 ms budget in the pumping-wait test looks tight for that, so I'll raise it. A test should also show that a slow host start no longer counts as component time. The UI test that reads the message box title probably needs to retry, because the window can answer late after a long wait.